The test ReadBufferIsGivenBackAfterALargeMessage fails spuriously when the host runs emulated on a busy machine. Writing the 64 MiB message and waiting for the host's reply to the next probe take longer than the usual deadline. The test should give this bulk step enough time. Tighter waits elsewhere should stay as they are.

Today the test sends its 64 MiB frame through host.send, which calls driver.writeFrame with no deadline argument, so it probably falls back to the driver's default. It then calls expectNothingBefore(2), and the wait for the probe's reply calls driver.readFrame with no timeout argument. Under emulation on a loaded machine, taking in and parsing 64 MiB can run past these limits. The failure then reports a timeout rather than a real leak or a stray reply. I don't want to raise the default for every test, because short deadlines catch hangs quickly in all the small exchanges.

So I give next and expectNothingBefore an optional timeout that defaults to 10 seconds, which keeps the other callers unchanged. In this one test I call writeFrame directly with a 120-second deadline, and I pass the same 120 seconds to the probe wait. writeFrame probably already accepts a deadline, which still needs a check. The test's assertions stay the same. It still expects no reply before the probe and still records RSS before and after.